When a second copy of teebasket starts, it exits with code 1 and shows nothing. On Windows the user then cannot tell whether anything happened. The running window should come to the front instead, restored if it was minimised. On Linux, second starts should behave as they do today.

Today a second start sees the single-instance lock as HeldElsewhere and returns 1 straight away, so the user gets no response at all. On Windows the natural thing is to raise the already-running main window and restore it if it is minimised. On Linux the window manager decides which window goes in front, and trying to force it there is unreliable. So I will declare a single function, BringRunningInstanceToFront, next to TSingleInstanceLock. main calls it just before returning 1. The POSIX lock file gets an empty definition, and the Windows side does the raising. Keeping this beside the lock, and not behind the window dialogs interface, fits because it runs before any QApplication or window exists.

I am also updating the comment on TQtWindowDialogs. Beep, taskbar flashing and opening a file now go through DesktopShell.h rather than calling QApplication and QDesktopServices directly. The exit code must stay 1. A test should check that the non-Windows call does nothing. The Windows behaviour probably needs checking by hand.